Start-up is slower than it needs to be because the program icon is loaded and scaled before the main window is created and shown. That work delays the first frame without being visible in it. The window should appear as soon as possible, and the icon should still be set shortly afterwards. On a desktop the icon arriving a moment late is not noticed.

Right now main calls QApplication::setWindowIcon(ProgramIcon()) straight after setting the desktop file name, before the prompts and TFormMain are built. ProgramIcon reads and scales several icon sizes, so that cost lands on the path to the first frame. The desktop file name is set before that and already ties the window to its desktop entry and icon, so I expect a late in-app icon to go unnoticed. I want the icon set after the window has painted once. I could fire a single-shot timer or queue a call before exec, but either could run before the first expose is handled and still delay the frame. Instead I attach a small QObject, parented to the window, that installs an event filter. On the first QEvent::Paint it removes itself from the watched window and queues the setWindowIcon call with Qt::QueuedConnection, so it runs from the event loop once the frame is flushed.

The filter always returns false so the paint still goes through, and it only reacts to Paint. Because the helper is parented to the window, it is cleaned up even if no paint ever arrives. After the icon is set it deletes itself with deleteLater. This needs the QEvent, QObject and QWidget includes. A test should pin down that the application icon is unset before the window's first paint and set once the event loop has run after it.